The notepad word list and the dictionary word list each carry their own copy of the same list box plumbing. Both have a model that turns ANSI words into display text with a fixed row height, and both have a single-selection, non-editable view with the same "selected row or -1" index handling. Every fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared implementation, with each list keeping exactly its current behaviour and signals.

Today TNotepadWordsModel and TWordListModel each derive from QAbstractListModel. Each keeps its own vector of AnsiString and its own Count, Item and Strings accessors. Each implements rowCount, and a data that converts through AnsiToWide for DisplayRole and returns a kItemHeight size hint of 20. TNotepadListBox and TWordListBox both derive from QListView and set uniform item sizes, single selection, no edit triggers and no horizontal scrollbar. Each also implements ItemIndex and SetItemIndex the same way. The only difference is that TWordListBox raises an FSettingIndex flag around SetItemIndex, so its selectionChanged handler can tell a programmatic change apart from the user's click.

I'm moving all of that into a shared TAnsiListModel and TAnsiListBox in AnsiListBox.h. The base box sets up the view flags, ItemIndex and SetItemIndex. It keeps the setting-index guard inside and exposes it through a SettingIndex() accessor, and TWordListBox checks that in its lambda. I'm taking the guard for both boxes rather than keeping it only in the word list. It costs the notepad nothing, because its handler ignores the flag and still forwards every selection change to Changed.

What has to follow: both models inherit the constructor. Subclass methods like Add and IndexOf must now reach the item storage through the base, so it needs to be protected or have a mutator. The base model also owns the row-count and display code, so the CodePage.h include can leave the word list source. Each subclass still calls setModel in its own constructor. SetItemIndex in the base therefore has to build its index from model() and not from a concrete member. Tests should check a few things. ItemIndex returns -1 with no selection. An out-of-range SetItemIndex clears the selection. The word list emits no UserSelectionChanged during SetItemIndex. The notepad still emits Changed for both item and selection changes.